The `values` and `populated` commands each build their text table and their JSON output by hand, row by row and object by object. The same facts are spelled out twice, so the table and the JSON can drift apart, and each new listing command repeats the same boilerplate. Both commands should describe each column once: its table heading, its JSON key and how to read it from an item. The table and JSON output, including the note about records with no values, must look the same as it does today. Service calls should use the shared call-and-check path.

Today `RunValues` hands each `RecordData` to `AddRecord`. For every attribute value, that helper pushes a RECORD/ATTRIBUTE/TYPE/VALUE row into a `TextTable`. It also builds one JSON object per record: the record's `RecordJson` plus a `values` array of attribute, id and value. `RunPopulated` builds its rows inline, using `AttributeLabel` for the meta-attribute wording and `RecordAttributeJson` for the object. It also pulls the id back out of that JSON with `item["id"].get<int>()` to fill the ID cell. Each command states every field twice, once as text and once as JSON, and nothing ties the two together.

I want each command to hand the shared listing code a list of columns. A column has an optional table heading, an optional JSON key, a JSON getter, and optionally a separate text getter. A nullptr heading makes the column JSON-only, such as `metaAbout`, `createdRecordVersion` or `description`. A nullptr key makes it table-only, such as TYPE in values or GUID in import. The exporter and import commands move to the same shape. This beats adding more small helpers like `AttributeLabel`, because the column list becomes the single description of the output. `populated` is a flat listing, so `PrintListing` covers it. `values` nests several values under each record in JSON but shows one row per value in the table, so it needs the record-grouped form, `PrintRecordParts`, with the "values" key. I collect a record and its attribute values per `RecordData` and pass them through that form.

The columns must reproduce today's output exactly. In `values`, the JSON order attribute, id, value is kept: id is JSON-only and sits before the table-only TYPE, so the table still reads ATTRIBUTE, TYPE, VALUE. VALUE keeps `ValueJson` for JSON and `ValueText` for the cell. In `populated`, the ATTRIBUTE cell keeps the "(about …)" suffix through its text getter, while the JSON keeps the bare name. The VERSION cell stays empty when `GetHasData()` is false. The DATA cell used to print "yes"/"no". Now I give it only a bool JSON getter, so I rely on the listing code rendering booleans that way. I need to check that, along with how it renders the integer ID, before trusting the table to be unchanged.

Some edge cases carry over. A missing record reference still becomes an empty `RecordReference`, and in `populated` a missing attribute becomes an empty `NamedAttribute`, through `RecordOf` and `AttributeOf`. A record with no values used to produce no table rows but still a JSON object with an empty `values` array. I need to confirm the grouped printer keeps that object, since the separate stderr note only covers the table side. That note keeps working because the `empty` list is still filled from the same test.

In `RunPopulated`, the separate `RequestRecordAttributes` call followed by `context.Outcome` becomes `context.Call<GetRecordAttributesImpl>(response, request)`. Other commands make the same switch. I should check that `Call` reports failures with the same soap action and exit code as before. The file also needs the listing header.

A test should fix the table and JSON output of both commands against today's output. It should cover a record with several values, a record with none (no rows, JSON object with an empty array, stderr note), a meta-attribute entry (label in the table, plain name and `metaAbout` in JSON), an entry without data (DATA "no", blank VERSION), and null record or attribute references.